Each node keeps a single array of six per-degree-of-freedom integers. It holds the free/fixed codes while the model is built, and numbering overwrites them in place with equation numbers. Once numbered, the original codes are lost, and a reader cannot tell which meaning a given array carries. The codes should stay intact, and equation numbers should live apart, with their own type throughout the report and load code.

Today the superstructure model carries an `id` vector of DofCodes. `number_equations` rewrites each entry in place: a code of 1 becomes `neq++`, anything else becomes `model::no_equation`. The shared load node is zeroed and later copied from node 1. So `equations()` just reinterprets `id` as NodeEquations. After numbering, the boundary codes that `print_structure_coordinates` reads from `nodes.id` no longer hold codes at all.

I'll make numbering take the codes read-only. It will fill a fresh table that starts with every entry at `no_equation`, and return that table together with `neq`. NodeArrays renames `id` to `codes`, and the model drops its own `id` and answers `equations()` from `geometry.equations`. That member probably still needs wiring wherever the geometry is built. The displacement writer, the load readers and `print_equation_numbers` switch to spans of NodeEquations, and the printer takes its node count from the span's size. One edge case is the shared load node. It is now skipped during numbering and still gets node 1's equations. The pile-head sharing path needs the same conversion. Tests should check that the codes survive numbering, and that the equation tables and displacements match the current output.